The transport state lives in two places at once. The shared state that the main window hands around has its own copy of every transport field. The binding to the show core keeps a second copy of the last state it received. It also copies each field across by hand, one at a time. A field added to the core's state can silently go missing from the shared state. Two copies of the same thing can also drift apart. I want one copy of the core's transport state, kept in the shared state, that always mirrors what the core last sent.

Today SharedState declares its own transport block: Groove1Attivo and Groove2Attivo, the pedal flags, UscitaPorta, InizioGroove, Collegato, Bpm, LoopBrano, the groove names and paths, and QuartiRimasti further down. These mirror CoreState field for field. ShowBinding::show copies them across line by line. It then stores the whole CoreState again in last_, which state() returns and Audio::showState() forwards. That is duplication twice over. The hand copy is also fragile, because any CoreState field not listed there never reaches the shared state. The clean fix is to have SharedState inherit from CoreState. show() can then assign the base slice in a single statement, and last_ and state() go away. showState() returns the window's state_ instead; I assume state_ is a SharedState, which needs a check. For that, corestate.h has to move from show/ to config/, so that the config header does not depend on the show layer. Its includes update, and ShowBinding's header can forward-declare CoreState.

The edge case is the "attached" test in show(), which compared s.Collegato against last_.Collegato. That test now has to read the shared state's Collegato before the assignment overwrites it. Otherwise the grid would never get focus back. DiagAperta stays on SharedState because it is window-only. The SharedState comment should say the core alone changes the transport part.

Inheriting also brings stopAtEnd, the lamps and the other CoreState members into SharedState. Any code that writes those transport fields directly on SharedState should probably be looked at, since the next core update will overwrite such writes. A test should check that show() makes every CoreState field equal in the shared state. It should also check that focus goes to DBGrid1 only on the update where Collegato goes from false to true.